When several `order new` commands run at the same time, orders can end up with the same running number, and the CONSEC "W" counter can be set back. Each new order needs its own number, and the counter should advance once per order created.

Today the CLI's `order new` goes through the screen model. `beginNew` probably proposes the counter's next value as the number. Then `saveOrderHeader`, for a new order, appends the WDATA record and calls CONSEC("W", number) to set the counter to number + 1. Two processes can read the same proposed value and both save it. One that finishes late can also move the counter back below a number already handed out. The screen's flow of proposing first and advancing later suits one user, but not many processes at once.

I'd rather take the number for the command with a single CONSEC("W") call, which hands out each number only once. I take it only after the header is applied and the company is present, so an incomplete entry doesn't use up a number. An all-zero result I treat as the table being busy or unreadable, and the command fails without writing an order. A number given with --number is kept, as the screen keeps a typed one. The header gets a flag saying the number was already handed out, so the save skips setting the counter again. The concurrent test should check that the order numbers are distinct and that CSNO rises by exactly processes × orders.